The function that adds a broadcast ephemeris set to the GNSS control collection takes the collection's write lock by hand and must release it on every exit. Each of its many early returns (bad broadcast types, missing records, refused or duplicate sets, lock failures) currently carries its own release call. One forgotten release leaves the collection locked for good, and the pattern is easy to break when a return is added. I want the collection lock, and the per-satellite lock used in the GLONASS path, released on every exit without depending on each return remembering it. Return codes and progress values should stay as they are.

Today `kx_eph_gnss_add_eph_set_x_xxx` calls `TLWWriteLock(ctls->rwlock)` near the top. From there the lock is released in two ways. Inside the switch, every invalid broadcast-type branch calls `TLWWriteUnlock` itself before returning `KX_EPH_BAD_BE_TYPE`, and so does the default case. Once an `Intake` exists, the per-system helpers `add_gps`, `add_common` and `add_glo` route every return through `Intake::done(rc)`, which unlocks and passes the code through, and `end()` also goes through `done(0)`. The comment on `Intake` even says the lock is held "from construction until done()". That does not really hold, because the lock is taken before the `Intake` exists and released by code that does not own it.

The problem is that lock ownership is spread across two layers and a dozen return sites. Each new return must remember `in.done(...)` or an explicit unlock, and nothing catches a slip. The GLONASS path adds a second manual pair: `TLWReadLock` on `ctl->sv[sv].rwlock` around `kx_eph_ctl_find_set_x`, then `TLWReadUnlock`. I plan to use scoped guards, `TLWWriteGuard` and `TLWReadGuard`, checking `owns_lock()` right after construction so that a failed acquisition still returns `KX_EPH_LOCK_FAILED` and is never followed by an unlock.

The code suggests an alternative: let `Intake`'s destructor unlock. I'm rejecting it. Several `KX_EPH_BAD_BE_TYPE` returns happen before any `Intake` is built, so they would still need manual unlocks. `Intake` is also produced by value from a lambda, and a value type whose destructor releases a shared lock invites trouble if it is ever copied. The lock belongs to the entry function, so the guard lives there, right after the `ctls` check. `done()` then disappears, the helpers just return codes, and `end()` returns 0 after restoring the progress counter. I'll rewrite the class comment to say the caller holds the write lock throughout.

Ordering needs care. Return values are computed before the guard goes out of scope, so nothing is read unlocked. `end()` still writes `*progress` while the lock is held, as before. In the default case the progress reset now happens before the release instead of after, which seems harmless. In `add_glo` the satellite read lock must be dropped before `kx_eph_ctl_add_set`, because that function takes the same satellite lock for read and then for write. So I'll call `look.unlock()` explicitly right after the find, not let it live to the end of the function. The guard then has to know it no longer owns the lock, so its destructor doesn't unlock twice. `kx_eph_ctl_find_set_x` is still called with `lock` 0 because the caller holds the satellite lock.

The same manual pairs appear in sibling functions: attaching a database control, the PCO reset, find/add set, cached evaluation, the sun cache and TCB evaluation. Converting them together keeps the codebase on one idiom, and each one needs its early-return paths checked the same way. The shared guard header has to be included wherever a guard is used. In the sun cache's write path, the message that prints the lock error code needs the guard to expose the result of its acquisition attempt.

Tests should check that the collection lock is free after every exit. That covers each system's invalid broadcast type, the Galileo 254 path with a null record and with an unknown data source, a missing record, a refused set, a GLONASS duplicate returning `KX_EPH_ALREADY_STORED`, the default case and a normal add. A following write lock from another thread should succeed. After the GLONASS calls the satellite lock should also be free, and a successful GLONASS add must not deadlock. Return codes and final progress values should match the current behaviour.